When the program is installed for the whole system, in a folder the user cannot write to, the updater still starts the install: it downloads the package and may stop the main program, only to fail partway and leave either nothing or a mixed installation. It should refuse before downloading anything, leave the running program alone, and tell the user to get the new version from the partner download page. In automatic mode, a failed update check should also stay distinguishable from "already up to date". Closing the main program should reach the windows' current socket location.

Today `InstallThread` only refuses when `settings_.program_folder` is empty. Otherwise it goes straight to "正在下载新版本文件..." and continues through download, closing the main program and copying. Nothing checks whether the current user may write into the program folder. For a system-wide installation that problem only shows up at copy time, after the download and possibly after the running program has been killed. At that point the folder is either untouched or half-replaced. So the check has to come first, right after the empty-folder check.

I'll use `faccessat` with `AT_FDCWD`, `W_OK | X_OK` and `AT_EACCESS` on the folder. I need write permission to create and replace entries, and search permission to reach them. `AT_EACCESS` asks with the effective identity that will do the copying, not the real one. This is cheaper and less fragile than creating and deleting a probe file, and nothing gets left in the folder. If the check fails, I capture `strerror(errno)` at once, before any view calls can disturb errno. Then I set the tips text to "程序目录没有写入权限，请到官网下载新版本" and log the folder together with the reason. The last log line points at the download page. After that the thread returns without downloading, without calling `CloseMainProgram`, and without touching files.

The download page has to come from somewhere configurable. `LoadServiceEndpoints` already supplies `partner_site`, so `DefaultUpdaterSettings` copies that into a new `download_page` field on `UpdaterSettings`. The settings header needs that field. In the same function, `socket_folder` switches from `MainProgramSocketFolder()` to `InstanceSocketFolder()`, because the close-program code now addresses windows through the instance sockets. The old helper no longer exists there, so this call site has to follow.

In `Initialize`, auto mode returned `CheckForUpdate()`. That was false both for "already newest" and for any network or JSON failure. The caller probably treats false as "nothing to show", so a failed automatic check would vanish silently. I'm splitting the logic into `Check()`, which returns an outcome of `kNewVersion`, `kNothingNew` or `kFailed`. Status 200 and any status other than 201 map to nothing new. A connection failure, malformed JSON, or a 201 without text or without downurl maps to failed. Auto mode then returns false only for nothing new, so failures keep the window up with their tips text. `CheckForUpdate()` stays a bool wrapper meaning "new version found", so existing callers keep their meaning.

On edge cases: the check runs on the folder itself, not on individual files. A writable folder containing a read-only file can still fail later, as it would today. I'm accepting that because the common case here is a package-managed folder. An empty `download_page` would produce a log line with nothing after the colon. That is still accurate, so I'm leaving it alone.

The test should run a full auto check that finds 1.30, then make the folder unwritable for the calling thread only. As root, `setfsuid` to nobody, since root passes any permission check. As any other user, strip the folder's write bits. Then it calls `InstallThread` and asserts four things: the exact tips text, that the last log line names the download page, that the temp folder stays empty, and that no time elapsed on the env clock, meaning the main program was not closed. It should also assert that the old `velmora` file is unchanged. The folder's permissions have to be restored afterwards so the fixture can clean up.